Test drafts of sales are created with hand-written inserts that are copied across many tests. They are dated with SQLite's local or UTC `now` rather than the shop clock that the sale window uses. Around midnight, or when the machine's timezone differs from the shop's, these drafts can land on the wrong day. Drafts should be created in one consistent way and dated the way the application dates them.

In this product-search test, the draft sale comes from a literal insert into vendas dated `datetime('now', 'localtime')`. Its hibrido_id is then read back with `select max(hibrido_id) from vendas`. That date follows the machine's local clock, not the shop clock. The sale window dates drafts as an instant in UTC. Reading back with max() also depends on no other row having a higher id. Other tests copy the same insert with small variations. One of them uses `datetime('now')` with no localtime modifier, so the dates don't even agree with each other.

I'm moving all of these onto the shared `loja::novoRascunho` helper. It binds `AgoraIso()` for data_emissao and returns `lastInsertRowId()`, so this test just takes the id it returns. Tests that need extra columns, such as id, documento, vendedor_id or prazo_id, update the row after creating it instead of keeping their own inserts. This test only needs the default customer, price table and stock location. A pinned shop clock at the shop's New Year's Eve in the pre-sale test probably checks the day boundary.